Two widget-tree bugs need fixing. When a child deletes itself while handling a change notification, the sibling after it never gets notified. Widgets without a foreground also never get their paint-over step. Both break custom widgets that depend on those calls. A new dialog, or one whose root has just been refitted, should also get laid out and repainted.

Right now `paint_tree` only sets the clip and origin and calls `owner_.paint_over` when `draws` is true and `foreground_` is non-null. So the overlay hook is tied to having a foreground, which it shouldn't be. I'll make the block depend on `draws` alone and guard only the `foreground_->paint` call. Clip and origin are still cleared afterwards either way.

In `notify_tree`, the loop increments `i` after every child. If a child's update removes that child from `children_`, its successor shifts down into slot `i` and gets skipped. After each call I'll check whether the host walk is still alive, `i` is in range, and `children_[i]` is still the same child, and advance only then. If the last child deletes itself, `i` equals the size and the loop ends.

On the dialog side, the constructor should start with layout and repaint pending, and `fit_root` should request both after relayout.

A test should cover three children where the middle one deletes itself on update, and check that the third is still notified. A second test should check that `paint_over` runs for a drawn widget that has no foreground.